The Rules entry points carry very long names that spell out every parameter. Examples are the play enumerator and the play applier. Every call site, tests included, wraps awkwardly around them, and they are hard to read and type. Give them short, readable names. Their behaviour and parameters stay unchanged.

In this test file the `enumerate` helper collects plays for a board area. It calls `Rules::possiblePlaysForPlayerTurnGameboardStateAiPlayerLastNodeOnlyRegularPlaysOnlyUsefulSpecialPlaysBoardAreaBlock`. That name is so long that the call has to break after `Rules::` and indent the arguments onto their own lines. The enumerator is being renamed to `possiblePlays` in the Rules header and its template definition, with the same parameter order and the same `Block` callback. So this caller only needs the new name, and the arguments can now sit beside it. The lambda that pushes each play into the vector stays the same.

I am keeping the parameter list rather than introducing an options struct. That keeps every call site a mechanical rename. The other callers also have to move: the area-filter test, the completion search that uses `apply` alongside it, and the thin wrapper `possiblePlaysForPlayerTurnGameboardStateBlock`. Any caller still using the old name will fail to compile, so a full build is the check. The existing area-enumeration tests should pass unchanged and pin down that behaviour did not move.